Today a blocking GET of a whole body follows any redirection and never looks at the status, so a 404 page or a captive portal's login page comes back as if it were the requested file. A URL or redirection can also point somewhere other than the web. The fetch should succeed only for http or https answers with a 2xx status.

The header's comment on httpGetToMemory says redirections are followed and the status code is not examined, so an error page comes back like any body. The implementation matches that today. A version file, signature or update package that is really an error page or a portal form then goes on to the callers, and any scheme libcurl speaks can be reached through the URL, and ftp:// through a Location. I am restricting the request setup to http and https, on redirections too. I am also making curl stop on error answers. A final 1xx or 3xx, such as a 302 with nowhere to go, does not count as an error answer there, so I check after the transfer that the last status lies between 200 and 299.

This header only has to restate the contract, and the comment needs rewriting to match. The streaming downloads probably share the same setup and should behave the same way. The tests should cover an ftp:// URL and a file:// URL, and redirections to each. They should check that the ftp listener receives no requests. They should also show that 200 and 203 are taken, while 404, 511 and a bare 302 are refused.